Saved profiles store the ranking table, the history slots, the error-bar flags, the history count and the record holder, but the profile code reads and writes all of these straight from the main window's label captions and shape visibility. So the window widgets are the only real copy of the results, and loading or saving a profile depends on the UI being there. I want the profile fields to read and write the program's own results state. After a profile is applied, the window should show what was loaded, and the profile's bytes should stay the same as before.

Right now the column helper builds two arrays of pointers to the window's ControlArrays, lblNomeGiocatore through lblData for the ranking and the "2" variants for history, and indexes into them by column. The profile getters and setters then index that array by row and touch .caption. ErrorBarShown reads and writes ShpErrori[r].visible. NumIsto goes through p.state.NumIsto. NomeRecord, TempoRecord and DataRecord go through the three lblXxxRecord captions. Every result field a profile touches lives either in a widget or in a loose counter.

The other pieces of this work move all of that into a results board under p.state. It has ranking and history arrays of TrialRow, an errorBarShown array, a used count and a record with name, time and date. Once that lands, the window captions only reflect the board, and this table has to follow.

I'll rewrite the helper as Column(board, history, r, c). It picks the ranking or history row by r and returns a std::string& through a constexpr array of TrialRow member pointers. The drill code uses the same pattern for its kFields, so I'll stay consistent with it. The cell code keeps its encoding: r is code % 1000 / 8, c is code % 8, and history means code >= 1000. I'm only changing how they are passed: r now goes into the helper instead of indexing its result. The getter is a const lambda, so I'll const_cast the board the same way the old code const_cast the MainWindow, which keeps the helper to one non-const overload. Indexes go through static_cast<size_t>, because the arrays are std::array and the loops use int.

ErrorBarShown becomes a plain bool in errorBarShown[r]. NumIsto maps onto board.used and keeps its range of 0 to drill::board::kSlots. The three record fields map onto record.name, record.time and record.date. Their kinds stay Text, AverageOrEmpty and Text, so the encoded bytes shouldn't change.

The catch is that setting board fields no longer updates anything on screen. Before, writing a caption was the display itself. So ApplyProfile has to call drill::PresentResults(p) once after the loop over the table, so the labels, bars and record fields show the loaded data. I'll call it once at the end rather than from each setter, so the window isn't redrawn partway through and the setters stay free of side effects. I still need to check that PresentResults covers the error bars as well as the text labels, and that it handles slots beyond used correctly.

Other code has to move with this. The test fixtures that set p.state.NumIsto or poke the lblXxxRecord captions need to write to p.state.board instead. SetErrorBar and SetTimeBar are being replaced by direct errorBarShown writes plus RebuildHistogram. The print page now fills from the board and a settings summary. For tests, a round trip on a rich profile should give byte-identical output to what the old window-backed code produced. Applying a profile should leave the main window's ranking, history, error-bar visibility and record labels matching the board. It's also worth pinning down the edge cases: NumIsto at 0 and at kSlots, history index 13 versus ranking row 13, and the overflow ranking row.